The settings tables for solution methods and for refraction-coefficient estimation are each declared with their own anonymous struct. The two structs have the same fields, so the same shape is written out twice. They should share one named type. Code could then handle any such table the same way, and further setting tables would not need yet another copy of the struct.

Right now kMetode and kRefrakcija are each declared as an array of an unnamed struct with two fields, kljuc and opis. The layouts are identical, but because both types are anonymous they are distinct types. Nothing can take "a row of either table" as a parameter, and each new setting table would have to spell out the struct again. I'll pull the struct out under a name, BesedaInOpis, with a comment saying it is a word a setting accepts plus its line in the settings report. Both arrays then use that type. The per-table comments stay, and the one for kMetode gets shorter.

I prefer a named struct over a typedef or a template, because that is the smallest change that gives one shared type. The entries themselves stay the same: the same keys, order and description strings. Report output should not change. Any code that loops over these tables uses the kljuc and opis fields, and those keep their names, so it should still compile. Those loops are probably where a shared lookup helper will go later, and that is worth checking. A test should confirm that the settings report text for NUMSOLV and KTYP is still identical byte for byte.